Relinking has gaps around files that should never become the linked data file. When the data folder is its own folder, separate from the program folder, the template SAMPLE.MDB in the program folder should never be linked, whatever its letter case and even when the path has a doubled slash. The front end must still be refused in that setup. Separately, "Choose database" must not link a name that does not exist: a newly typed name, a pattern like *.mdb, or a folder. In those cases nothing should be linked or created, no message should appear, and the recent list should stay as it is.

Today the refusal cases for relinking are checked only in the default setup, where the data folder is the program folder. Those cases are the front end in three letter cases, the pair database, demographics, and a doubled-slash path, and each one expects RelinkTables to return false and the current data file path to stay the same. Nothing checks the setup where gDataPath points to a separate data folder that holds its own Sample.mdb as the default file. There, a SAMPLE.MDB sitting in the program folder is only the template. Linking it would be wrong, but the case-insensitive name match probably only protects the default layout. I still need to check how the refusal decides what counts as the template.

I don't want a separate test function for this. I'll add an ownDataFolder column to refusals_data, so every existing row keeps its meaning with false. The new rows cover the template under its own name, in lower and mixed case, and with a doubled slash, plus the front end again to make sure the separate folder doesn't loosen that refusal. When the flag is set, the test creates a data subfolder under the environment, puts a data file named Sample.mdb in it, and points Global::defaults.gDataPath at it with a trailing slash. The mixed-case name of the default file is deliberate: the refusal must not depend on the exact spelling on disk.

The second gap is in the "Choose database" path. The dialogFilter test already checks the starting folder and the two name filters. It should also pin that the request carries the dialog's "file must exist" flag, 0x1000. With that flag the native dialog rejects a typed name that isn't there.

I can't rely on the dialog alone, though. Scripted dialogs, other platforms, or a user typing a pattern or a folder name can still hand back a path that isn't an existing file. So I'll add missingFileNotLinked with three rows: a new name Typed.mdb, the pattern *.mdb, and an existing subfolder sub that the test creates so the folder case is real. The test installs ScriptedDialogs, queues the path, triggers mnuChooseDatabase, and then uninstalls the dialogs.

The expectations are strict on purpose. No UI text is shown, because a missing file is quietly ignored rather than reported as an error. The current data file path is unchanged. The stored recent list stays exactly X followed by three blanks. Typed.mdb does not exist afterwards. That last check matters because the SQLite driver creates a file when asked to open a path that isn't there. Any code path that opens first and validates later would leave an empty file behind and perhaps even link it. The handler therefore has to check for an existing regular file before it opens, relinks, or touches the recent list. I still need to check where that check is best placed in the menu handler and whether RelinkTables should repeat it.

Adding the QDir include covers both mkpath calls. One detail to keep straight: the refusal rows with ownDataFolder set change a global default, so I should confirm that Program resets gDataPath for each row. Otherwise later rows in the same run would inherit the separate data folder.